On the server, preparing the stock-in and stock-out tables goes wrong. The file-existence check never finds the tables there, so a table that already exists is only sent a create, which is refused. It then never gets upgraded to the current movement fields, such as the new counterparty and paid columns. Existing server tables should be brought up to the current layout the same way file-based tables are.

For each StockSide, PrepareStockTables currently asks rt.FileExists. If the file is absent it calls CreateTable and ignores the result. Otherwise it calls UpgradeTable. On the server no file is ever found, so an existing table always takes the create branch. The create is refused and its result is thrown away, so the table keeps its old layout. The stock windows are gaining counterparty and paid/received fields, so a stale table would probably break them.

I considered adding a separate server check before choosing a branch, but the outcome of CreateTable already says what I need. The plan is to try create only when no file exists, and to continue if it succeeds. In every other case, whether the file exists or the create was refused, fall through to UpgradeTable. A foreign layout is still refused untouched by the upgrade, and the window reports it. A test should cover a server-style runtime where FileExists is false and CreateTable fails, and assert that UpgradeTable is called with MovementFields for both sides.